When the graph area has nothing to show, it only displays a generic "GRAPH: Select attributes and options" prompt. It never tells the user why it is empty: no options in the model, no attributes ticked, or every option hidden. With four options the panel of four radars is drawn empty and gives no hint at all. The empty area should name the actual reason, across its middle, in every graph mode, including the four-radar panel.

Today paintEvent switches on FGraphs.Visible(). For None it draws a fixed prompt. For FourRadars it calls DrawFourCharts with RadarGap. For every other kind it calls FGraphs.DrawFitted. The FourRadars branch never checks whether there is anything to plot. So if all options are hidden while four options are selected, the view paints four empty radars and no text. The reason for an empty graph belongs with the graphs, which know the model, so TModelGraphs now exposes Empty(), a TEmptyGraph reason. DrawFitted learns to centre that reason's text when there is nothing to draw.

The view then needs only one special case. Use DrawFourCharts, which keeps the gap between radars, only when the kind is FourRadars and Empty() is None. Hand everything else to DrawFitted. That removes the hard-coded string here and routes the None kind through DrawFitted too, which probably needs checking for that kind. A test should hide all options and count dark pixels across the middle of the view, then do the same with the four-radar panel visible.